A media file's temporary is created on disk before it is recorded as in use, so a sweep of left-behind temporaries running in that gap could take a file that is about to be written. A temporary should count as in use from the moment it exists.

Right now `createTemporaryFor` makes the file itself with `mkstemp`, closes it and returns the path. Only afterwards does the `MediaFile` constructor put that path into the registry. Whatever decides that a temporary is left behind probably consults `isInUse`, so for that short stretch a real, half-born file looks abandoned. Keeping `mkstemp` and locking around it is not an option, because the foundation layer has no knowledge of the media registry. So I want foundation to hand out only a name, `temporaryNameFor`, carrying the same temporary mark so that `sweepTemporaries` still takes a file of that name if a process dies.

`MediaFile::create` will then reserve the name in the registry first and create the file afterwards with `O_CREAT | O_EXCL` and mode 0600, so it stays owner-only. If the name is already registered, or the open fails with `EEXIST`, it tries a fresh name. On any other error it unregisters the name and gives up, and it also gives up after `kAttempts`. The random letters only need to differ from other names, not stay secret, so a thread-local `mt19937` is enough.

The constructor no longer registers the path, and `adopt` goes away, so its callers need a look. `removeMediaLeftBehind` also leaves the cache-folder code, and where the sweep runs now still needs checking. The atomic-write test should write straight to a name from `temporaryNameFor` and still see `renameToFreeName` give the name, then `-1`, then `-2`.